After sign-in the app saves the user id and the session key. If the keyring has not yet handed over the store's key, those saves are not kept, and today only a log line records it. The person should be told, once per run, that their secrets are not being kept.

Right now onLogined calls CommonFunc::saveUserId and CommonFunc::saveAesPw1 and ignores what happens. Inside, saveSecret logs "could not store a secret" when StoreFolder::shared().setSecret fails, then returns nothing. So a failed save after sign-in leaves no trace in the UI. The header comment says a secret that is not kept is held only for this run, until the key arrives. That means the person may expect their id and key to be there next launch when they will not be.

I'll have saveSecret and every CommonFunc save return a bool. onLogined will then call secretNotKept when either save returns false. secretNotKept shows a toast and sets a flag, so even if both saves fail it is shown only once per run. The PIN and pattern saves in SecretLockFlow need the same check, through AppDelegate::shared(). The chat-mode setData stays as it is.

Tests should check that a slow keyring produces exactly one visible toast label, even when several saves fail.